The stored speed method in GlobalParams (Speed) accepts any 32-bit integer. A value like 7 or -1 leaves the pitch fader driving neither pitch nor stretch. Only pitch or stretch should be accepted. Anything else should be logged as bad, fall back to the default, and not be written back on save.

Right now storeField treats Kind::Speed exactly like Kind::I32. It shares one case, parses with parseStoredInteger over the full qint32 range, and only decides at the end whether to write a qint32 or a SpeedMethod. Because of that, any integer lands in gSpeedMethod as a SpeedMethod the pitch fader doesn't know. A word like "stretch" already fails to parse, but "7" goes straight through. I'm splitting Speed into its own case and passing SpeedPitch and SpeedStretch as the bounds to parseStoredInteger. Out-of-range numbers then take the same path as unparseable text: storeField returns false, which probably leads the caller to log the value and keep the default. I prefer this to validating after the store, because parseStoredInteger already rejects by bounds.

The bounds work only if SpeedPitch and SpeedStretch are the two adjacent values. The tests expect 0 to be SpeedPitch, 1 to be SpeedStretch, and 2 to be rejected. Tests should cover 0 and 1 being accepted, 7, -1, 2 and "stretch" being rejected with the default kept, and a save after loading Speed=7 writing "0". The header comment for GetGlobalParameters also needs to say the speed method must be 0 or 1.